The truth table grid scrolls inside its box as a whole. On wide or tall tables (the tests go up to twenty variables), the column headers over the ones rows and the row numbers at the left scroll out of sight, so the user loses track of which column or row a cell belongs to. The grid also cannot be moved through from the keyboard. The column headers and row numbers should stay visible while the cells scroll beneath them, and the arrow keys should move between cells.

Right now the constructor creates the row-number labels and the column headers over the ones rows with AddLabel at fixed positions and does not keep the pointers, so nothing can move them later. My plan is to keep those labels in topHeaders_ and rowNumbers_, expose them, and add KeepHeadersInView(QPoint visibleTopLeft), which the scroll box's owner probably calls whenever the scroll position changes. The alternative is a separate header widget outside the scroll area, which would have to duplicate the layout arithmetic. Moving the existing labels is simpler. Once the view scrolls past a header's home position (y 20, x 22), that header is pinned to the visible edge. Two bands in the background colour, topBand_ and leftBand_, hidden until needed, sit behind the pinned labels so cells don't show through. A row number that would land under the pinned header row gets hidden. The raise order matters: the top band and headers first, then the left band and numbers.

For the keyboard I'll connect each cell's ArrowKey signal to a new MoveFocus(zeros, tag, key), which moves along a row and steps from the ones rows into the zeros rows. SmartCheckBox needs that signal and StrongFocus. Tests should check that a header or number stays in sight after scrolling to the far corner, and that the arrow keys move focus across the boundary between ones and zeros.